DrawToCanvas misbehaves in several cases. Infinite or out-of-range X/Y bounds slip past validation. A grid finer than one pixel aborts the whole drawing. If the component or the canvas image is destroyed during a pumped event, drawing carries on with it. Drawing should fail cleanly instead, and the header comment should describe the new contract.

Today checkRanges tests the bounds only for to - from being at least one. The scale is computed in double, so bounds that overflow double, or whose difference does, get through and produce garbage. I will reject those first, with a message that the bounds and their distance must be finite. A GridSpace of 0 or NaN still throws when the grid is on. A spacing below one pixel currently throws as well, which is harsher than needed. I will stop treating it as an error: a line set whose step is 0 is simply skipped, and the axes and curves are still drawn.

DrawToCanvas calls pump.pumpNow() inside its loops. An event handled there can delete this TVGraphics, for example along with its owner, or release the canvas image. I will hold a QPointer to this object and check canvas.isAlive() after every pump, returning -1, the same as cancellation. The header comment has to state these outcomes, and a sample whose row lies beyond the int range still fails. Tests should cover: an infinite bound throwing, a sub-pixel grid drawing without error, and deleting the component from inside an event returning -1.